Reading the session history today means loading the whole file into memory first. The session report has to walk every record, and on a long-kept history that costs memory in proportion to the file. Reports should stream the history in bounded memory and still see exactly the records a full read would see.

Today `readHistoryFile` opens the file under a shared lock and hands it to `readOpenHistory`, which fills a `HistoryContents` with every record. Any caller that only scans records, such as the new session report, has to hold all of them at once. I want a second entry point that reads in fixed-size blocks of about a megabyte and passes each block to a callback. The callback gets a pointer to the records and a count, valid only during the call, so no container grows. I will pull the shared-lock opening out into a helper so that both readers map OPENED, MISSING and failure to the same results.

The streaming read must agree with the full read. It stops at the smaller of the header's total and the number of whole records the size allows, which drops a torn tail and anything past the counted records. A short or failed read ends the walk, and the blocks already delivered stand. A test should pin down all of this: a torn final record, extra records behind the count, a file spanning several blocks, and a missing file giving HISTORY_MISSING.